Every time the saver shows a picture, it decodes the whole image file at full size before fitting it to the screen. A large JPEG photo therefore costs time and a lot of peak memory, far more than the screen can show. A picture should be decoded only as large as it will be shown. When a picture fails to load, the screen should keep what it had and the reason should be available.

Today LoadNextImage finds the next existing file and loads it whole into a TBitmap32 through CGr32Utils::LoadImageFile. It then calls DrawImageByStyle with that picture. That function composes a screen-sized frame over the background colour, lays the picture out by wallpaper style and assigns the frame to the screen bitmap. A large photo is held in full, then the frame, then whatever AssignTo copies. A load failure just returns false with no reason given. I can fit straight from the file with FitPictureFile, which decodes a JPEG no larger than it shows, streams it into the frame and reports a reason string. So I add a file-taking DrawImageByStyle overload that fills a public LoadError, and make LoadNextImage use it. I keep the overload that takes a whole picture.

The frame is composed on its own, so a file that breaks halfway leaves the screen bitmap unchanged. An empty bitmap returns true without doing anything. To avoid a third screen-sized copy, the kernel sets ScreenBitmap to 32-bit, and when the size and format match, the frame's scan lines are copied in place. I also want a private CopyToWindow that draws the screen bitmap at (0, 0) and flushes at once for the paint thread. Tests should check that each style and screen size matches FitPictureFile pixel for pixel. They should also check that truncated or non-image files leave the bitmap alone and set LoadError, and that a BMP drawn from its file matches the same picture drawn whole.